The test for schedules stored without an amount feeds an empty string as one of its cases, which is not a state the application produces. In practice the editor leaves a "0", and a truly absent amount is a NULL in the Programa table's Importe column. The test should cover these two real states and confirm that neither is ever posted.

Today aScheduleWithoutAmountIsNeverPosted is driven by an amount string, with rows for "" and "0". Each value goes through ScheduleEntry into addSchedule. The empty string tests how the insert path handles text that the editor never produces. It does not test the stored condition that matters, which is a missing Importe. Probably addSchedule now expects a usable amount, so an empty string there is the wrong input anyway. I am replacing the column with a boolean, missing. Both rows build the entry with "0", the value the editor leaves. The missing row then runs an UPDATE that sets Importe to NULL for that idPrograma. This reaches the real stored state directly, instead of bending addSchedule into writing a NULL. Another test builds a bare schedule through addSchedule without an amount, so it also needs an explicit "0". The fixed schedule probably does not call for any other change there, but I still need to check.

The test should pin down that both a zero amount and a NULL amount count as "without amount". In both rows the empty schedule must be listed apart and never posted. Its covered day must stay at 2024-06-07, while the full daily schedule set up beside it is handled normally.